If the program starts with its standard error connected to a pipe that nobody reads any more, for example after the terminal's reader has gone, the first message written there kills it. That message can be Qt's warning about a missing XDG_RUNTIME_DIR. The program should instead treat this as a failed write and carry on to its window.

Right now main calls base::installaTerminazione and then ignores SIGXFSZ, so a write past the file-size limit comes back as an error with a reason, and the previous file stays whole. SIGPIPE is still left at its default action. Any write to a pipe whose read end is closed therefore ends the process. That includes messages on stderr, whether they come from us or from Qt. It is the same kind of problem as SIGXFSZ: a signal turns a write failure into death. The fix is the same too, ignoring SIGPIPE in that same early spot so the write returns EPIPE. I'll widen the existing comment rather than add a separate one. Catching the signal with a handler is not needed, because base::installaTerminazione already deals with the ending signals, and SIGPIPE is not a request to stop.

Ignoring SIGPIPE also affects pipes and sockets the program opens itself. Those writes now fail with EPIPE, and the code that makes them probably already checks for errors, but that still needs a look. The test closes the read end of a pipe, hands the write end to the program as its stderr, and unsets XDG_RUNTIME_DIR so that Qt writes a warning. It then checks that the program reaches its started state and is still running.